Resetting a line between uses costs a full out-of-line call every time, even though nearly every reset only zeroes a few members and clears texts that keep their capacity. The reader reuses lines heavily, so reset should be as cheap as constructing a line's state inline.

Today `sxLine::reset` lives in the source file. It sets `code` and `lineNumber`, zeroes the flags, `position` and `count_`, clears `text`, `ident`, `comment` and `merged_`, and empties `borrowed_`. Only when `copies_` is non-empty does it clear that. All of this is cheap member work, but callers in other translation units cannot inline it. I will move the body into the class definition in the header so it inlines at call sites. The header comment will also say that texts and fields keep their room.

The one part I don't want inlined is clearing `copies_`. It is the rare, heavier path, and it only happens after `addCopiedField`. So it stays behind a small private out-of-line member called under the same `!copies_.empty()` guard. The common path then stays branch-light and the header doesn't grow. Tests should check two things. A reset line matches a fresh one: same code and number, empty texts, zero flags and no fields. A line that held copied fields comes back with none after reset.